On some window managers (metacity, for example), a modal window over the board can get minimised. It then has no taskbar entry, and the board is never activated again. The board stays on screen but will not respond, and the user cannot get the dialog back. This applies to any modal window the board opens, including message boxes such as "Dominoes do not total 12". A minimised modal window should come back on its own, without the user having to activate the board.

Today BoardWindow::changeEvent restores the modal window when the board itself is activated: it calls showNormal if the modal is minimised, then raise and activateWindow. That depends on the board getting activated. Under metacity that never happens, so the minimised dialog stays hidden and the board stays dead. I need to react when the modal window itself changes state. I can't override changeEvent in every dialog, because message boxes are created by static helpers and plain QDialogs are built in several places. So I'll install an application-wide event filter in the BoardWindow constructor. BoardWindow::eventFilter will watch for WindowStateChange on any top-level, modal, minimised widget other than the board. It will queue showNormal, raise and activateWindow rather than calling them inline, because un-minimising while the state change is still being delivered would probably fight the window manager or re-enter the filter. The filter has to return the base class result so the event still goes on to its target.

The header needs the override declaration. The test should cover both a plain QDialog and a QMessageBox, since the concern is "whichever kind". Each one runs through exec, is minimised from inside the event loop, and the test checks that it really was minimised and then becomes visible and un-minimised within a bounded wait.